The fault test that kills a saving helper process mid-save is awkward to set up and does not match what the helper should do. Today the test builds two separate reference files with different random maps, puts the cartridge in a subdirectory, and passes all three paths to the helper, which then has to be told which versions to alternate between. The helper's loop mode should work from the cartridge path alone. Each save should flip the cartridge between two known versions, so that a killed save can be checked against exactly those two.

Right now killedSaveLeavesOneWholeVersion makes version a from Fixtures::Pattern. It makes b by replacing the map region, from CartridgeImage::FirstIndex over CartridgeImage::Size bytes, with a second pattern seeded at seed + 1000. It writes A.bin and B.bin and copies A into carts/cart.nes. The helper is then started as "loop cartridge pathA pathB". The helper probably reads those two files to know what to write next. That ties the test to extra files and a directory layout that have nothing to do with the property under test.

If the helper's loop instead inverts every byte of the map on each save, the second version no longer has to be handed over. It follows from the first: the same bytes outside the map, and each map byte complemented. Inverting is its own inverse, so saves alternate cleanly between a and b. That gives the two-version alternation the existing check of start against other relies on. The test then builds b the same way, by complementing each byte in that range with a cast back to char. It writes a single cart.nes straight into the temporary directory and starts the helper with only "loop" and the cartridge. Inversion also guarantees that every map byte differs between the versions, which a second random pattern does not.

The helper's loop argument handling has to change to match, and I still need to check it. The test's assertion stays the same: after any kill the cartridge equals exactly a or b, never a mix.